The main window's Explore menu opens the tool windows (cobweb, Feigenbaum constants, parameter plane), but it cannot open, save or reopen a session. A teacher cannot hand out a lesson as a file, and a user cannot come back to where they were. The wanted outcome is three more Explore entries, after a separator: "Open session...", "Save session..." and "Open recent...". They should work for the whole explorer, the main window's fields and map and the tool windows a session names.

Right now Form1's Explore menu ends with "Parameter plane". Each entry's handler follows one pattern: it asks program_ for exploreLink() and, when there is one, calls a method on that link such as openPlane(m_.funcChoice). Sessions belong to the explorer, not to Form1. The explorer wiring is the part that knows which tool windows are open, what models they hold and where they stand, and it already keeps recent formulas and settings. So the ExploreLink interface gets openSession, saveSession and openRecentSession. Form1 only forwards to them, the same way it forwards the other Explore entries. I won't give Form1 its own file dialogs or its own recent list. If I did, the main window and the tool windows' File menus would drift apart, and those File menus get the same commands through the shared SessionCommands.

In the menu I add a separator entry with an empty caption and a null callback to set the session items apart from the tools. I need to check that the menu builder treats an empty caption with a null action as a separator. When there is no link, each handler does nothing, as the existing ones do. The three click handlers are declared in Form1's header. A test should check that each entry reaches the matching link method, and that with no link present nothing happens and nothing crashes.